A score can describe the music but not the show it accompanies. There is no way to say where the show's turns fall or where the show stops playing the music. There is also no way to tell which notes are meant to mark a turn and which are just the mix carrying on underneath. Without that, nobody can check whether each turn is actually heard. I want a score to declare its cues (`cue BEAT NAME...`) and its stop point (`stop BEAT`). A part entering at a turn should be markable with `entry` on `play`. The score should also offer two new sounds, `stab` and `swell`, for marking turns.

The parser turns each `hit` and each note of a `play` into a NoteEvent through the addEvent lambda. An event carries an instrument, a start and length in frames, a frequency, a velocity and a seed, and nothing about why it is there. Once the score is parsed, a note from a pattern that has looped for forty bars looks the same as a crash placed by hand on a turn. Any measurement of how well a cue stands out of the mix needs that distinction. Only the parser knows which statement produced an event, so the distinction has to be recorded at parse time.

I'll pass an accent flag through addEvent and store it on the event. A `hit` always sets it, because a one-off note is placed on purpose. For `play`, a bare `entry` option sets it, but only for notes that start within the first half beat of the part. Two other approaches come to mind, and both are wrong. Flagging every note of an entry play would make a part that runs to the end of the song "belong" to the cue for its whole length. Deciding by onset time near the cue would claim the kick of a pattern that just keeps running through the cue, which is exactly the rest of the mix the cue has to stand out of.

The half-beat window is measured from max(from, after). When `after` is given, notes before it are dropped or shortened to start at it, so the part really enters at `after`, not at `from`. Later repeats of the pattern lie past the window and are not counted. I subtract 1e-9 from the bound so that floating step arithmetic does not let a note sitting exactly half a beat in slip into the window. The `entry` check has to come before the key=value handling, because that handling would otherwise treat the bare word as a malformed option.

`cue` reads a beat and takes the rest of the line, after leading whitespace, as the name. A missing beat fails with "cue needs a beat" and an empty name with "cue needs a name". `stop` reads showEndBeat and rejects anything unreadable or not above zero with "bad stop". I won't check cue beats against the piece length or the stop beat here. The two new instruments are added to the name map: `stab` is pitched, while `swell` joins isDrum, so its tracks take step strings and its hits take `x` rather than a note. std::max needs `<algorithm>`. The header comment should document `stop`, `cue`, `entry` and what a cue owns.

Other code has to follow. NoteEvent gains the accent field, defaulting to false. Score gains showEndBeat and a list of cues, and the Instrument enum gains Stab and Swell before Count. Rendering needs voices for the two new instruments. Any per-instrument table indexed by Instrument, such as the stem names in the command-line tool, needs two more entries. The code that reads the accent flag to measure cues probably lives with Measure.h.

Tests should pin down ownership exactly. The fixture is a pattern of half-beat kicks, a cue at beat 4, the pattern playing from 0 to 8 without `entry`, the same pattern entering at 4 with `entry`, and a crash hit at 4. It should produce exactly two accented events, both starting on frameOfBeat(4). The entering kick at 4.5 and the running kick at 4 must not count. The cue's name should parse whole. The bad-score table should gain "line 2: cue needs a name" for a nameless cue and "line 2: bad stop" for `stop x`. Since two instruments are new, the check that every voice ends with a release rather than a cut should also cover stab and swell.